The header picture of the pair analysis shows only the pair's row and totals. It should also be able to show the column headers for a ranking of women ("Имя женщины", "Родилась") and, beside the percentage, where the pair stands among pairs in general ("выше, чем у N % пар"). The screen form and other painters need to ask for these.

The painter-based DrawPairBar takes the mode, the minus and plus totals, the man's row texts and the picture size. It hands them to PairBarOps and paints the resulting DiagramOps. PairBarOps now takes a PairBarExtras argument that carries a women flag and an optional percentile. DrawPairBar has no way to pass these through, so any caller of the painter overload loses them. The simplest fix is to add a `const PairBarExtras&` parameter to this overload and forward it to PairBarOps. The declaration gives it a `{}` default, so existing callers keep compiling and drawing as before.

I am not widening the QImage overload here. It still takes only the original arguments, and it probably still draws with default extras, though I should check. A test should pin down three things. Calling the painter overload with default extras gives the same ops as before. Setting `women` or a percentile changes what is painted, with the percentile showing PercentileText's wording. An empty percentile draws no ranking text.